The main window reaches straight into the side bar's internals. It calls into the favorites tree, the website group list, the RSS panel and the games browser, and it toggles two of the side bar's buttons directly. That forces it to include the headers of all those sidebar classes. It also means the side bar can't rename or reorganise its members without breaking the frame. The side bar should offer the operations the frame actually needs: start-up, button enabling, the minute tick and the feed/games load. The frame should use only those, so the side bar's parts can become private.

Right now MainWindow uses Sidebar's public members as a toolbox. In startUp it sets the favorites start target through m_sidebar->m_favorites and fills the group list through m_sidebar->m_groups. updateDocumentActions enables btnAdd and btnGroupAdd directly. onClockTick forwards to m_rssPanel->onMinuteTick. openFeedDatabase opens the RSS connection, runs the start-up check if that succeeded, and then loads the games page through m_gamesBrowser. Because of all this the file has to include favoritestree.h, gamesbrowser.h, rsspanel.h and websitegrouplist.h just to reach those members.

I want to hide those members, so each of these call sites gets its own narrow method on Sidebar: setFavoritesStartTarget, fillGroupList, setPageButtonsEnabled, onMinuteTick, openFeeds and loadGamesPage. Making MainWindow a friend, or adding getters that return the subobjects, would keep the includes and the coupling, so I'm not doing either. Once the calls go through Sidebar, MainWindow only needs sidebar.h and sidebarhost.h, and the four sidebar headers can be dropped.

The openFeeds behaviour has to match what exists today. The start-up check runs only when the connection opens. I'm giving openFeeds an optional file argument that defaults to the data folder's database, so the frame can keep calling it with no argument. The m_unloaded guard and the disconnect of pageLoaded stay in MainWindow. setPageButtonsEnabled only covers the add-favorite and add-group buttons, which are the same two the frame toggles now. The remove-group button stays under WebsiteGroupList's control. The null check on m_sidebar in updateDocumentActions stays in place.

Inside Sidebar, the public fields move to private. I'm taking the chance to rename them (sidebar becomes m_tabs, btnAdd becomes m_addFavoriteButton, and so on), and members that nothing reads, such as btnOrganize and btnGroupRemove, become locals. The pinned state and its accessors are also going. Their remaining callers still need a look, along with any other code that touches the old public fields. The RSS tests reach m_rssPanel and the buttons directly, so they have to switch to findChild by type or object name. Object names stay the same so that lookup still works. The tests also need their own database connection to inspect state. They should confirm that the tab widget and buttons are still found under their old object names, and that openFeeds opens the database and runs the start-up check as before.